The library defines the UTF-8 byte-order mark twice under two names with identical bytes. The signature writer and remover use one, encoding analysis uses the other. I want one name for the mark everywhere, so the two can never drift apart or confuse readers.

Today the constants header has both `utf8_bom_text` and `utf8_bom`, each holding the same three bytes. In this file, `utf8_bom_writer_engine` appends `utf8_bom_text` in its constructor and again after `clear()`. `utf8_bom_remover_engine` passes `utf8_bom_text` to `remove_signatures`. I keep `utf8_bom` because it sits with the other byte-order marks (`utf32be_bom`, `utf32le_bom`) in the group that analysis tries, and it follows their naming. I drop `utf8_bom_text`, point both engines at `utf8_bom`, and extend the header comment to say the signature stages use it too. The bytes are the same, so behaviour should not change.

Other code has to follow. The `partial_signature_length` helper reads the old name. The constants test has an entry for `utf8_bom_text` that must go, and I should check whether `utf8_bom` has its own byte check. The include of `ansi_sjis.h` here becomes `ascii_runs.h`, probably to follow a header rename elsewhere. Tests should pin down three things: the writer's output starts with the mark both after construction and after `clear()`, the remover strips it, and a mark split across blocks is still held back.